The receive display (hex/text toggle, clear, save to file, and showing newly received bytes) lives as methods on the main window class. The terminal page's controls are also fields of that class. So the terminal page cannot be built, reasoned about or tested apart from the whole window. Its handlers reach into window-wide state, and one even has to guard against the receive buffers not existing yet.

The terminal page should become a self-contained widget that works only with the terminal, receive and transmit sessions it is handed. Its behaviour for display, clear and save must stay exactly as it is today.

Today `ShowPendingReceive`, `CB_HexDisplayClick`, `B_ClearClick` and `B_SaveReceiverDataClick` are members of `TVornicSPComm`. They work on `Receive` (a `ReceiveStore` owned by the window), `Transmit` and a window-held `PendingUpdate` that `TakePending` fills in. The save handler calls `WriteFileAtomically` with the snapshot of the chosen rendering itself. `ConnectReceiveDisplay` wires the checkbox and buttons, then calls `CB_HexDisplayClick` once so the empty window gets the wrap of the starting rendering. `CB_HexDisplayClick` checks `Receive` for null, because the settings set the box before the buffers exist.

All of this ties the terminal page to the main window's header and to the order in which the window creates things. I want the page to be its own widget that receives the terminal session, the receive pipeline and the transmit session by reference, and the port source as a shared pointer, in its constructor. It should own its controls and status panels. I could have kept the handlers on the window and only split files further, or handed the page a pointer back to the window. Either way the dependency on the window would stay, so neither helps. Taking references to the sessions lets the page hold exactly what it uses.

On the core side, the store moves behind a receive pipeline that never touches a widget. `TakePending(hex)` hands back a reused `const ReceiveUpdate&`, so the window no longer keeps `PendingUpdate`. `Save(name, hex)` does the atomic write, so this file stops including the file I/O and transmit headers. Because the page holds a reference, the null check in `CB_HexDisplayClick` goes. However, the pipeline can exist with `Ready()` false when allocation fails. I still need to check that `SnapshotForReset`, `Clear`, `TakePending` and `Save` behave sensibly with no buffers. I also need to check that the page is only constructed after the pipeline, and that settings loading no longer toggles the box before then.

The wiring from `ConnectReceiveDisplay` has to move into the page's control hookup. That includes the initial `CB_HexDisplayClick` call for the wrap, or the empty view starts with the wrong wrapping. The window header loses the terminal controls and status panels, and `TabSheet1` becomes the page. Anything in the window that touched `CB_HexDisplay`, `M_ReceiverData` or `StatusPanels` needs to go through the page instead. That probably includes the settings code and the message that triggers `ShowPendingReceive`.

Tests should pin down several behaviours. A reset update replaces the content and scrolls to the bottom, and the received count lands in the third status panel. Toggling hex re-renders the kept data with the matching wrap. Clear empties the view, resets both counts and clears the pipeline. A failing save shows the warning naming the file and leaves an existing file of that name untouched.